When an item source path is refused, the reason is a plain string. The caller then inspects the filesystem a second time to guess whether to report NotFound or InvalidArgument. The status code should come from the same check that found the problem, so callers get a code and message that agree.

Right now FindSource returns an optional entry and fills a `why` string and a normalized path through out-parameters. SourceProblem returns only that string. CheckSource in the vault code then calls symlink_status separately to choose between NotFound and InvalidArgument. That second look can disagree with the first. A stat failure other than "no such file" on something that exists becomes InvalidArgument only by accident, and the classification logic sits far from the check. I want FindSource itself to return a Result that carries the decided code. The entry will also carry its normalized path, so no out-parameter is needed. The header declaration changes to a function returning an api::Status, and CheckSource just forwards to it.

The edge cases need care. An empty path, an fs::absolute failure, the root, a name of "." or "..", and a pipe, socket or device are all InvalidArgument. A failed stat is NotFound only when errno is ENOENT and lstat also fails. A dangling link is present, so it stays InvalidArgument. AddItem must switch to the Result too. Tests should pin down four cases: a missing path gives NotFound, a broken symlink gives InvalidArgument, a FIFO or the root gives InvalidArgument, and the existing messages are unchanged.